The friend profile screen's spinner, shown while following or unfollowing someone, is not tied to the screen that raised it. When the follow request, the profile reload or the screen's teardown finishes, the screen hides whatever spinner is up at that moment, which may belong to another screen. That screen's busy indicator then vanishes while its own work is still running. Each screen should hide only a spinner it showed itself, so busy feedback stays accurate across overlapping work on several screens.

Today FriendViewController shows the spinner with MyTools::showHUDInView(view()) when the follow button is tapped. Five places hide it with a bare MyTools::dismissHUD(): the destructor when the follow toggle is not idle, the profile failure path in requestData, profileArrived, and the toggle's answered and failed callbacks. A bare dismiss hides whatever is on screen. If another screen has raised its own spinner in the meantime, this screen's late answer or teardown takes it down. The same problem probably exists in FocusAndFansVC and DetailCommentFlow, which also pair an unowned show with a bare dismiss. Other screens already pass themselves as owner to showHUDInView and call dismissHUDShownFor(this). I will use that pairing here rather than invent something new, and change those other places in the same pass.

The fix is to show with showHUDInView(view(), this) and replace every dismissHUD() in this file with dismissHUDShownFor(this). The answered and failed lambdas then need to capture this. Those callbacks are presumably run by the toggle only while the controller lives, since .turn already captures this; I should confirm that. Dismissing with this as owner is harmless when no spinner of ours is up, and the m_follow.isIdle() checks stay as they are.

Tests should pin down a few cases. A follow answer arriving while another owner's spinner is shown leaves that spinner up. Destroying the controller mid-toggle clears only its own spinner. The profile reply still hides ours once the toggle is idle.